The palette-decoding tests build with sign-conversion warnings. Their loop counters are plain ints used to index the decoded table, the file bytes and the colour-table buffer, and in one place an unsigned index is compared with a signed entry count. The other test files are being cleaned of the same warnings, so these decode tests should also compile without them. What each test checks and the messages it prints on failure must stay exactly the same.

Today the loops in TwentyFourBitEntriesLandReversed, TwentyFourBitFileCutInEntryK and NeverMoreThan256EntriesWhateverTheHeaderSays count with int. They then index d.table, file and table with expressions like 3 * k + 2, 32 + 3 * k and i. Each of those subscripts turns a signed value into the containers' unsigned size type, and the warnings come from there. These counters exist only to index, and they always run upward from zero or from kColorTableSize. So I would rather make the counters size_t than wrap every subscript in a cast, as the other test files do where the int also feeds rect fields or make_pair. An upward count up to 256, or up to kColorTableSize + 16, cannot wrap, and streaming a size_t into the failure messages prints the same numbers.

The one mixed comparison is in the cut-in-entry test. There the size_t j is compared with the outer int k, so I cast k once, as size_t(k). That is fine as long as k never goes negative in that loop, which is probably the case because it names an entry number. I still need to check the type of kColorTableSize: if it is a signed constant, i < kColorTableSize + 16 may raise a sign-compare warning of its own. No assertion changes, so no new test is needed. The measure is that the file builds without warnings and every existing check still passes unchanged.